With several stations on one line, the JSON records from a scripted master run can't be told apart. Link, initial-data and command records give no station. Every record should carry the link address, and the common address where it applies, so a reader can see which station each event belongs to.

Today the record writer takes only a LinkState in link() and only a flag in initial(). command() takes the text, the outcome and an "automatic" bool. The engine already reports a link address with linkStateChanged and initialDataFinished, but the runner drops it. So with more than one station the output mixes them up. I am changing link() and initial() to take the link address. command() will take the whole CommandRequest instead of the bare bool. The request already holds the link address, the common address and the origin, so "automatic" can be worked out from the request's origin and callers cannot pass a mismatched pair.

In the writer, every event gets "la" and "ca" keys, with null where one does not apply. A link and its initial data belong to a station, not to a common address. Status text is about the line as a whole, so it gets null for both. An object record gets its own link address. The runner has to pass the addresses through. It also probably needs to track which stations are up and which have finished their initial data before it starts the steps. Tests should check that "la" and "ca" are present, or null, on each record kind, and that command records match the request they came from.